Today the host refuses any output path that is a symbolic link. Pointing `--pcap` at a link that leads nowhere stops the start with a "symbolic link" error, which gets in the way when the link is only a leftover. What is wanted: a link that points nowhere is itself replaced by a fresh regular file with mode 0600, and nothing is created where it pointed. A link that another user placed in a shared sticky folder must still be refused with exit code 1. It must never be followed, so the user's own file behind it stays untouched.

Right now an output path that is a symbolic link is turned away before anything is opened. `HostCommandLine.FilesThatCannotBeUsedStopTheStartWithExitOne` pins this down. It makes `link.pcap` point at a missing `elsewhere`, expects `--pcap` on it to fail with "symbolic link", and checks that `elsewhere` never appears. The sticky-folder test already checks that another user's regular file in a shared folder is refused and left empty. It says nothing about links.

The blanket refusal is stricter than it needs to be. What matters is that a link is never followed, so a file never gets written somewhere the user did not name. A dangling link can be replaced outright without following it. The user then gets the regular file they asked for, at the path they gave. Following the link and creating the target is the obvious alternative, and I reject it. In a shared folder, that would let someone else's link steer the host into writing over one of the user's own files. So the rule I want is to replace the link itself or refuse, and never to go through it.

The sticky folder is the hard case. There, another user's link cannot be removed by the user, and it may lead to a file the user owns. That case has to stop with exit code 1. The message must be prefixed with the path the user gave, so the output contains `wire.txt: `. The target file must keep its contents byte for byte. The replacement case must end with a regular file at the link's path. It should be mode 0600, the same as other fresh outputs, and the old target must not exist afterwards.

Alongside this I am renaming the file-handling helper from `SafeFile` to `HostFiles`. Its operations get names for what the host uses them for: `createOutput` for the taps, `read` for `Script::load`, `replace` for `ScriptRecorder::save`, and `checkReplaceable` for the recording check in `makeHandler`. Every caller and include has to move with it. Whether `replace` and `checkReplaceable` should treat links the same way as `createOutput` probably needs a look, so that `--record` does not behave differently from `--pcap` and `--dump`.

For tests, I drop the "symbolic link" case and its `elsewhere` check from the command-line test, because that behaviour is now wrong. In its place goes a new test, `ALinkToNothingIsReplacedNotFollowed`. It checks that `symlink_status` reports a regular file, that the mode is 0600, and that the target is absent. The sticky-folder test gains a link owned by `someoneElse` that points at `nobody`'s own file. `quorbelin-host` is run as nobody with `--dump` on that link, `--port 0`, and a short `--lifetime-s`. The test expects exit code 1, the path-prefixed message, and the victim text unchanged.